When a comparison is the left operand of `||` (as in `if (a < b || c)` or `return a < b || c`), the fused compare-and-branch path in the interpreter goes wrong whenever the comparison holds. It assumes a POP follows the conditional jump and lands in the middle of the `||`'s JUMP. Such expressions should give the same result and leave the same stack as the unfused instructions.

COMPARE_AND_BRANCH evaluates a comparison together with the JUMP_IF_FALSE at `jump`. When the comparison fails, it goes to the jump's target and does not push the false that a POP there would drop at once. When it holds, it always sets `ip = jump + 4`, as if the byte at `jump + 3` were a POP. That is right for `if` and loop conditions. For an `||`, though, the instruction after the JUMP_IF_FALSE is the JUMP to the end of the `||`. Skipping four bytes lands in that JUMP's operand, and the true value the `||` should produce is never pushed. The false side needs no change, because the `||`'s right operand starts with a POP at the target, which the existing handling already covers.

I keep the existing path when `jump[3] == OP_POP`. Otherwise, I follow the `||` JUMP, whose target is `jump + 6` plus its offset. If the code there is a JUMP_IF_FALSE followed by a POP, that condition would consume the true at once, so I step past both. If not, I push IntegerVal(1) as the result. I am assuming the fusion is only set up when a POP or a JUMP follows. That probably holds, but I still need to check where the fusion is chosen. The test should cover the `|| false` shape for each operand form, both as an `if` condition and as a returned value. It should compare results and logs against the plain instructions and check that the stack ends empty.